The same half-open rectangle hit test, with the right and bottom edges excluded, is written separately in several platform files: menu bar items, message box buttons, scroll bars and the caption OK button. One shared version is wanted so these checks cannot drift apart.

In this file `ItemAt` uses a local `Inside` helper. It checks x >= left, x < right, y >= top and y < bottom. The message box, the scroll bar and the dialog caption each carry an identical copy or an inline version of it. Each copy can be edited on its own, so the checks could end up with different edge rules. I am adding a single inline `Contains` next to `Intersect` and `ClipToSurface` in the graphics internal header. It lives there because it is a plain Rect utility and has nothing to do with any one control.

The local `Inside` goes away, and `ItemAt` calls `gfx::Contains` instead. The half-open semantics must stay exactly the same, because the same mouse point should map to the same item it did before. The `EmptyRect` guard stays in place, although an empty rect can never contain a point anyway. A test should pin down the edges: a point at the left or top edge hits the item, and a point at the right or bottom edge does not.